The chunked-transfer decoder reads every framing byte (size lines, CRLFs, trailers) from the stream below with its own one-byte read. It also returns at most one chunk's data per call. A body made of many tiny chunks, such as one-byte chunks, therefore costs several underlying reads and a separate caller round-trip per data byte, which is very slow. Reading such a body should cost underlying reads roughly in proportion to its wire size. A single call should hand out the data of as many chunks as are already available. Every byte must still come out in order, and error and end-of-body behaviour must stay correct.

Right now ReadByte calls m_inner.Read for one byte at a time, and StepSizeLine, StepDataEnd and StepTrailer all go through it. ReadData reads at most the rest of the current chunk straight into the caller's buffer, and Read returns as soon as one StateData step finishes. A body of one-byte chunks costs a read per framing byte plus one per data byte, and one decoder call per data byte. The header comment says lines are read byte by byte precisely so that nothing past the body is taken from the stream below. That guarantee is what I give up.

I'll give the decoder an internal buffer of kBufferSize bytes, allocated lazily on first use. ReadByte serves framing bytes from [m_start, m_end) and refills with one large read when the buffer is empty. ReadData drains buffered bytes first. When nothing is buffered, it reads chunk data directly into the caller's buffer, so large chunks don't pay for a copy. Read becomes a loop that keeps advancing through states and appends data at out + read until the caller's buffer is full or the decoder has to stop.

The tricky part is what to do once some data is already in hand. If I read the stream below again at that point, an IoPending or a failure would hold back bytes that are already decoded. So I add an m_mayFill flag, set to read == 0 on each loop pass. When it is false, a refill attempt returns IoPending, and Read turns any non-Done result into IoDone with the partial count. A failure found later in the same call leaves the state at StateBroken, so StateBroken has to return IoDone when read > 0 and IoFailed on the next call. StateDone still returns IoDone. The old early return for size == 0 becomes "read == size", which also covers a full buffer.

Reading ahead means bytes after the final chunk can sit in the buffer. They must never be handed out as body. Callers also need a way to learn that they are there, so I'll expose Buffered(). The HTTP exchange's Reusable check needs to refuse reuse when the chunked decoder holds leftover bytes, since they are no answer to any request. The header comment needs rewriting to describe the buffering and this consequence.

For tests, the existing end-of-body test can no longer require inner.Left() == 4. It should check that the body is "ok", that later reads return 0, and that Buffered() plus inner.Left() equals 4. A new test should build a body of many one-byte chunks and read it with a small and a large caller buffer. It should check that the output matches exactly, that the number of underlying reads is bounded by the wire size over kBufferSize plus a small constant, and that the number of calls is bounded by the body size over the piece size plus the number of reads, since a call ends early only when the buffer runs dry. The existing pending-between-every-byte test should still pass and confirms that nothing is lost across IoPending.